Redrawing a chart with many arrows and labels is slower than it should be. While painting, every polygon and every pre-rendered label sprite resets the painter's transform, even when the previous item already left the painter in the right space. I want redraws to skip these needless transform changes, including the first showing of labels at new angles, while every box still lands exactly where the picture has it.

Right now the paint loop in ChartSurfaceWidget::Impl calls painter.setTransform(base) before each DrawnPolygon and painter.resetTransform() before each cached label sprite. It does this even on long runs of polygons or sprites that need nothing new. Each call is a painter state change, and with many arrows they add up. The loop already avoids repeat state this way for the font (fontOnPainter) and the polygon style (styleOnPainter with polygonStyleSet). So the natural fix is to track, in the same way, which space the transform maps from: picture pixels, device pixels for sprites that are copied unscaled, or the pixels of one turned label. I only change the transform when an item needs a different space. Comparing transform values would cost more and gain little.

The catch is the turned-label path. DrawLabel puts its own rotated transform on the painter, so after it the space has to become Label. Then the next polygon or sprite always restores its transform, even when two labels follow each other. The tracker starts at Picture, so I still need to check that the painter holds base before the loop begins. A test should draw a label of spaces at 0, 90 and 225 degrees in a magnified, scrolled view. It should check that view pixels well inside the rotated box are the brush colour, and that pixels well outside match the picture. A benchmark with labels turned slightly on every step would measure the uncached path.